Client status, battery and raw status callbacks are called today on whatever thread reports the event, often a backend receive thread. A callback that blocks or takes a long time can stall that thread, and a KPC_Read waiting on it hangs, and Close can hang with it. Callbacks should run off the reporting thread, in the order the events were reported. Close, backend unload and destruction should never wait unbounded on client code. Separately, when the receive or reply queue overflows and drops blocks, that should show up in the trace without flooding it.

Right now NotifyStatus, NotifyRawStatus and DeliverBattery take the proc and user pointer under callbackLock_ and then call the client directly on the calling thread. That thread is usually a backend delivering data. If the client's callback blocks, delivery stops and a waiting read can never complete. The raw status path also passes the caller's own bytes pointer straight through.

My fix is to have those three functions post a small event to a CCallbackDispatcher member instead of calling the client. For raw status the first few bytes are copied, at most the event's fixed size. A single dispatcher thread then calls DeliverCallback, which reads the current procs under the lock and calls the right one inside a CallbackScope. I prefer one ordered queue over a thread per call because ordering matters and stays simple this way. Posting is cheap for the reporter, and the dispatcher can count what it drops if the client falls far behind.

Shutdown is the tricky part. Close and UnloadBackends call StopCallbackThread, which waits only a bounded time and then leaves the thread behind. The destructor calls Shutdown with the destruction wait after the backends are unloaded. I declare the dispatcher as the last member so its thread stops before anything it touches is destroyed. Close stops the thread after the backend closes and before Purge.

For drops, the block queue's Push now reports how many bytes it discarded. DeliverData still sets dataArrived_ regardless. NoteDropped writes a trace line at most about once a second. It keeps the last time in an atomic and uses a compare-exchange so two racing threads don't both write. A time of zero is stored as one so it isn't mistaken for "never". The line gives the bytes still queued and the total dropped bytes and blocks.

Tests should check three things. A callback that blocks holds up neither the next report nor Close. Reports keep their order. The existing dispatch tests need to wait for delivery before they assert, which WaitCallbacksDelivered is for.